The audio latency that devices report is too low. It leaves out the block already mixed but not yet handed to the output, and it leaves out the sound sitting in the system's own output buffer. Code that subtracts the latency from the frames rendered to work out which frame is being heard therefore lands too late. The latency should cover everything between the newest mixed sound and the moment it is heard, for both the ring-based output and the queue-based output.

Today AudioRing exposes only the play cursor, underruns and played bytes. AudioQueue's PlayedBytes is written minus SDL_GetQueuedAudioSize. Neither reports the size of the device buffer SDL grants on open (have.size), and that buffer holds the last bytes the callback took until they play. So GetLatency in the ring device counts the ring ahead of the cursor but misses that buffer and the mixed block waiting for its slot. I will have OpenDevice report have.size, or 0 when the open fails. Each class will store that value and return it through DeviceBufferBytes, giving 0 when closed. I will not try to estimate it from the 512 samples we request, because SDL may grant a different size.

The ring keeps the value in an atomic, since the mixer thread reads it. The queue also gets QueuedBytes. I am also changing PlayedBytes' comment to say "taken", not "played". Tests should pin down that both calls return 0 after Close and after a failed open. Ring latency should grow by one block plus the device buffer.